Page tests for instruments that carry saved settings, such as the dialvane gauge, currently need a hand-written recording double. Without it, loading the page fails on the design-time properties. The standard recording instruments should accept these saved settings without recording them, so each page test can just opt in to recording and load the page.

Right now the dialvane page test defines a GaugeRecorder subclass of kvs::RecordingInstrument. It builds a real instruments::DialvaneGauge, copies every property name into a PropertyDef whose setter does nothing, and adds each one to table_. Then loadPage installs it through kvs::setInstrumentOverride after useRecordingInstruments. The double exists because the page's load applies saved settings to the gauge, and a plain recording instrument probably does not know those property names. Those settings are design data, not calls the page makes, so recording them would be noise. Every test for a page with such an instrument would need the same boilerplate, and the double's property list depends on building a real gauge inside a test.

I'd rather have the recording instrument, or useRecordingInstruments, accept saved properties as no-ops for any class. I still need to check where load applies them and how unknown names are handled there. With that in place, GaugeRecorder and the override call go away, and loadPage is just useRecordingInstruments followed by page().load(). The test should confirm that load succeeds and that the recorder for the gauge holds only real page calls, for example the one tied to kNeedleIndex and kNeedleValue, with no entries for the saved settings.